Several menu commands do nothing today: the image dump items and the help items other than About have no handler. The font preview is only half-handled. Choosing a preview arrangement just leaves a request and the wanted kind for the window adapter. No preview state lives in the app, the preview commands stay enabled, and the preview does not follow edits to the charset. The dumps and help items should do their job. Opening a preview should record its arrangement in the app and disable the preview commands. The preview should stay current with the charset, and opening the screen editor should close it properly.

In the command table, each id range maps to a handler and a flag that says whether focus goes back to the canvas. The table comment admits that the image dump ids and the help ids have no entry, so they fall through and nothing happens. For Preview1x2 through Preview2x2, RequestFontPreview picks a PreviewKind from a three-element array by offset from cmd::Preview1x2. It then sets app.requests.openFontPreview and app.requests.previewKind. RequestAbout only sets openAbout. The preview's kind therefore lives in a one-shot request field and not in app state. That is why nothing in the app can disable the preview commands while a preview is open, redraw it after a charset edit, or close it cleanly.

I'll move the preview logic into a font preview command module with OpenFontPreview, CloseFontPreview and RefreshFontPreview. The dispatcher's RunFontPreview then just maps the id to a kind and calls OpenFontPreview. I could keep requests.previewKind and teach the adapter more, but that keeps the state in the wrong layer. So previewKind leaves UiRequests, and the kind lives in app.preview. OpenFontPreview still has to raise requests.openFontPreview so the adapter opens the window, and it should disable the three preview commands. In the same spirit, RunImage and RunHelp forward to RunImageCommand and RunHelpCommand in their own modules. The table gets DumpPng..DumpClipboard and Help..About entries, neither of which returns focus, and the outdated comment goes.

About is now the end of the Help range, not a lone entry. So RunHelpCommand must keep raising openAbout for cmd::About, or the existing window-command test breaks. I also need to check that the Help..About and DumpPng..DumpClipboard ranges are contiguous in command_ids and contain only the items I mean. Elsewhere, RedrawAfterCharsetChange should call RefreshFontPreview. Opening the screen editor should go through CloseFontPreview, which probably also clears app.preview.windowOpen. The screen editor can then reuse app.pictures.charset instead of rebuilding an image, which means tests must run a charset redraw first.

For tests: RunCommand on Preview2x1 should still raise openFontPreview, set app.preview.kind to TwoByOne, and leave Preview1x2 disabled. Opening a 2x2 preview and then the screen editor should set closeFontPreview and clear windowOpen. Closing the editor should re-enable the preview commands. The colour test for the screen editor sheet needs RedrawAfterCharsetChange before opening. The dump and help commands need their own coverage in their modules.